The gallery, render command, live viewer and determinism check each spell out the plug-in's environment switches themselves: its host-time clock and pass-time reporting. I want that knowledge kept in one place, so the switch names and their meaning cannot drift between tools.

Today RenderGallery calls setenv("FX_DEMO_CLOCK", "1", 1) before loading, because the plug-in reads that switch once as it loads. The render command sets the same variable without overwriting, or unsets it for a wall clock, and sets FX_PASS_TIMES. The live app does its own version. The determinism check quotes the variable name in its message. So four places encode one fact. They already differ: render does not overwrite FX_DEMO_CLOCK, while the gallery does.

I am moving this into a shared driver header. The gallery then asks for a default set of hints before loading. The gallery has no wall-clock or pass-time option, so I expect the defaults to mean host time with pass times off. I still need to confirm the defaults say exactly that, so its frames stay reproducible. The call must stay ahead of any plug-in load.

Alongside this, the render-scale lookup moves out of RenderSession into a shared note. The render command and the live overlay then format scale the same way.

A test should check two things. First, that gallery panels match across runs, since they follow host time. Second, that the environment the plug-in sees is the same as with the old direct setenv call.